When the tool checks which compilers are installed, it reads the machine registry file again for every look-up. The SDCC check and the IAR check together can read that file many times in one probe. The probe should read the hive once and answer every look-up from that one reading. A later probe should still see any change made to the file since then.

Right now `state_get_compilermask` calls `sdcc_installed` and then `iar_installed`. Each look-up inside them goes through `sys::registry_read` or `sys::registry_subkeys` for `Hive::LocalMachine`, and I assume each of those calls reads and parses machine.ini again. The IAR check does a read for every subkey under Installed Products, so the number of file reads grows with what is installed. It also means one probe could see two different versions of the file if the file changes partway through. I'll add a read-only snapshot of a hive that offers `read`, `key_exists` and `subkeys`. The probe builds one snapshot and passes it to both helpers. I'm not adding a cache inside the existing free functions, because a cache would need invalidation and would keep old data past the probe. A snapshot object makes its lifetime explicit.

The test needs to pin down a few things. A snapshot keeps what it read even after the file is rewritten. A new snapshot picks up the rewrite. The free `registry_subkeys` still reads the current file. It should cover a default value (empty name), a key that exists and one that has gone, and subkey listing. Whether writes should update existing snapshots still needs a look. I'm leaving that out for now.